The system information dialog's control-unit family label shows the wrong text: the family name is taken from the wrong position in the info block returned by the controller. It should show the text that starts at byte 17 of that block. The dialog-filling code should also be callable from outside the main form class.

Today `fill_system_info` treats 17 as a position in the reply frame and subtracts `device_protocol::data_offset` to get an offset into `block`. But `dev_query_info` fills `block` with the info block itself, and the family text sits at byte 17 of that block. Subtracting the frame offset moves the pointer back by `data_offset` bytes, so the label picks up earlier bytes as text. I will use 17 directly as the block offset and name it `family_text`, so the read and its bound use the same number. The text still goes through `qstrnlen`, bounded by `sizeof block - family_text`, because the controller need not end the name with a zero inside the block. This relies on 17 being below `info_block_size`, where the old code assumed only that 17 minus `data_offset` was. The "----------" fallback on a failed query stays as it is.

I am also moving `decode_status`, `set_online_led` and the static `fill_system_info` from protected to public in the class declaration. That lets other code call them, probably including a test. A test should give the function a block with a known name at byte 17 and check the family label. It should also cover a block whose text runs to the end with no zero, and check that the label stops at the block's end.